The lossless restart-marker JPEG editor needs tests for several cases it must handle or refuse. It must refuse a stream that gives each colour component a scan of its own, and a frame with 12-bit samples, each with a clear reason. A stream with one damaged restart interval should still take an edit in an intact row: the damaged interval is copied through untouched and the other intervals stay intact. An edit that reaches into the damaged row must be refused, with a message saying it is damaged and, ideally, which MCU rows were involved.

The test helper `withRestarts` re-encodes a baseline stream through libjpeg's coefficient path and inserts a restart marker every `interval` MCUs. `transcode` copies the critical parameters, sets `restart_interval` and writes the coefficients. It always produces libjpeg's default layout, a single interleaved scan. So the suite cannot build a stream whose components each sit in their own scan, and nothing checks that the editor turns such a stream away. The refusal table also has no row for a 12-bit frame.

To get separate scans I give `transcode` an optional `jpeg_scan_info` pointer. When it is set, I put it in `c.scan_info` and set `c.num_scans` to `d.num_components`. This has to come after `jpeg_copy_critical_parameters`, because that call probably resets the compressor's defaults, including any scan script. Each entry covers one component over the full spectrum, 0 to `DCTSIZE2 - 1`, with no successive approximation. The stream therefore stays sequential, and the blocks stay as they are. The array has three entries, which is enough for the sampled colour picture I feed it. I only pass it when `separateScans` is true, so CMYK never reaches it. Existing callers keep the old behaviour through the default argument. The new row expects the message "a scan that does not hold every component".

For 12-bit I don't need an encoder at all. I can take the restarted stream and overwrite the sample-precision byte of the frame header, four bytes past the SOF0 marker (two marker bytes, two length bytes), with 12. The row expects "12-bit samples". The search finds the first `\xFF\xC0` in the stream. With standard tables that is probably the frame marker, but I should keep it in mind if the row ever fails for the wrong reason.

The damaged-stream test currently checks four things: the damaged stream reads, decoding inside the damaged row fails, the message says "damaged", and a small region of the top row decodes. I widen the top decode to a 32 by 16 area so it can also serve as filled content. Then I replace a 20 by 5 hole at (10, 0) in the first row and write the result. The output must still have six intervals, and the first one must differ from the source's. Interval 5 must equal the source's. Interval 3, the damaged one, must come out exactly as it was in the damaged input. Given how the test builds that input, this is probably the first four bytes of the source's interval 3. This pins down that damaged rows outside the edit are copied verbatim and never decoded.

I also check the converse. A hole at (10, 50) with the part offset at (0, 48) lands in the damaged row, and that edit must fail with "damaged" in the message. On the library side, when the stream of the affected rows fails to read, `replaceMaskedBlocks` now appends the MCU row range to the reader's error. The test only checks for the word "damaged", so it holds with or without that suffix.

I still need to confirm the refusal wording for the scan and precision cases matches what the reader actually reports. I should also check that `filledOf` and `maskOf` treat the part offset the way these calls assume, with the top image starting at the origin.